Two test suites, the one-variable fitting tests and the function-report figure tests, each carry their own copy of the same list of awkward data columns: all zeros, values below zero, numbers near ±1E+300 and 1E-300, equal values, tangent-pole angles and a plain ramp. The copies can drift apart without anyone noticing. I want one shared definition used by both, with the report test's pinned hash left exactly as it is.

Right now `EveryFormAndModeOnAwkwardColumnsStaysFinite` and `AwkwardColumnsKeepTheirFigures` each build a local `const Vector columns[]` with the same seven five-element columns, and both loop over every pair as X and Y. The report test also hashes the figures it gets in that order, so its expected hash depends on the exact values and their order. A shared list has to reproduce both exactly. Otherwise the pinned hash breaks even though nothing in the fitting code has changed.

I'll put the columns in a small test-only header and have it expose a function that returns `const std::vector<Vector>&`, probably backed by a function-local static. Both tests then bind a reference and keep their range-for loops unchanged. A constexpr array in the header would be the obvious alternative, but `Vector` probably can't be built at compile time, and a function avoids defining a non-inline object in a header. Both files need `<vector>` and the new include. The explanatory comment about what each column provokes moves next to the shared definition, and the report test's comment shrinks to match.

The function lives in a nested `testing` namespace inside `chengheng`. That shadows gtest's `::testing` for unqualified lookups inside `chengheng`, so `testing::Message()` in `ExpectPinned` has to become `::testing::Message()`. Any other unqualified `testing::` use in either file, or in other test files that pick up the header, still needs a look. The existing tests are the check: the report hash must still match, and the finiteness test must still pass.